The fuzz harness sources don't follow the project's formatting style. Wrapped expressions put binary operators at the start of continuation lines and break too early, well before the wider column limit. They should be reformatted to match the formatter's output so style checks pass and diffs stay clean.

In this CSV import fuzzer, the FUZZ_CHECK on the return code of cardsFromCsv wraps an or-chain. The continuation line begins with the || operator. That is the old break-before-operators style, and the other fuzz harnesses share it. The project's formatter configuration probably wants operators at the end of the line and a wider column limit. Files written by hand in the old style then drift from what the formatter produces. The fix is a pure reformat: move the leading || up onto the first line and keep the same conditions in the same order. The accepted codes are CsvImportOk, CsvImportBadHeader, CsvImportBadCellCount, CsvImportBadCardCount, or anything at or above CsvImportCardError.

I'll run the formatter across all the fuzz sources rather than patching one spot by hand. The other harnesses get the same treatment: long calls rewrapped after the assignment, brace placement on struct Outcome, and the printf arguments refilled. Nothing changes at runtime. The only test is that the harnesses still build and that a format check reports no differences.